The UDP test that checks every worker reads on its own socket needs to keep holding once the server hands each datagram to the socket of the CPU that received it, not to one picked by a hash of the sender. Today the test counts on many source ports to spread queries over both sockets. Under CPU-based steering, clients that all run on one CPU could feed a single socket. The test should then prove nothing about the second worker, or it could fail on how the machine schedules its threads.

EveryWorkerReadsUdpOnItsOwnSocket starts two workers, checks there are two UDP sockets on the port, then runs 32 client threads, each with its own source port. It counts the answers whose id matches. That works while the kernel's reuseport hash, keyed on the sender, decides the socket. The listener is about to attach a classic BPF program that picks the socket by the receiving CPU modulo the socket count. Source ports then stop mattering, and what counts is which CPU the traffic is taken in on. For loopback that is probably the CPU the sending thread runs on.

So I read the process's allowed CPUs with sched_getaffinity and pin client i to the i-th allowed CPU, wrapping with a modulo, using pthread_setaffinity_np. I take CPUs from the allowed set rather than 0..n, because the test may run under taskset or a cpuset where low-numbered cores are not allowed. On a single allowed CPU every client shares one core, and the test still passes because all queries are answered. I ignore the return value of pthread_setaffinity_np, since the assertion is on answers and not on placement. The test must still show that all 32 queries are answered, both blocked and allowed names, with two sockets bound.